When every printout is written to one PDF, any image a report template shows, such as a logo stored next to it, comes out blank. The same template shows that image when it is printed or exported from its own window. The batch PDF should read a template's images and files the same way the window printout does: only from the template's own folder. If a template asks for something it may not show, the run should stop with a clear message naming that file. Messages about a PDF that could not be written should match those of the other save paths.

Today `PrintAllJob::Step` lays out each filled template in a local `PrintoutDocument`. That class overrides `loadResource` and gives every image request a 1×1 transparent image and every other request an empty byte array. Nothing is ever read, so the batch output quietly differs from the window's printout. That is why logos go missing. The comment above the class assumes the tax-check templates show no image, and that no longer holds for templates people write themselves.

I don't want to teach `PrintoutDocument` to read files, because that would give the project two sets of rules for what a report may load. The window's printout already uses `ReportTextDocument` from the report document header. It takes the template's folder, resolves relative names against it, and follows links to the real path. It refuses anything outside that folder, anything that is not an ordinary file, anything over `ReportLimits::kResourceBytes`, and any image Qt cannot decode. For a refused image it returns an empty image, so the layout does not go back and read the file by its name. So I remove `PrintoutDocument` and build a `ReportTextDocument` from `QFileInfo(report.file).absolutePath()`. Both printouts then follow the same rules.

A refusal must not slip through as a blank spot. The document only records the first problem, so the job has to ask for it. Resources load during layout. That makes the right point right after `pageCount()`, which forces layout, and before the page-limit check. If `ReportResourceProblem(document, report.file)` returns text, I call `Finish` with it, the same way a template fill problem ends the job, with `m_done` and `m_pages` as they stand. The job returns before `commit()`, so no half-written PDF should replace an earlier one, though I still need to check that the new save file really discards on destruction the way `QSaveFile` did. One more case is a template path that is relative or has odd links. The document makes the folder canonical, so `absolutePath` is enough here.

The writing side moves from `QSaveFile` to the shared `SaveFile`, as the preview export and the payroll window also do. Both error messages then use `Problem()` instead of `errorString()`, so every save path describes a failure the same way. That also drops the `QImage` and `QSaveFile` includes from this file and adds `QFileInfo`.

A test should pin down four things. First, a template that shows an image from its own folder puts that image into the batch PDF. Second, a template that names a file outside its folder, or a missing file, stops the run, with the problem text naming that file, and leaves no committed PDF. Third, templates with no resources print exactly as before. Fourth, a path that cannot be written still gives the "could not be written" message.